The whole-number line stepper's proof that it matches LerpPoint assumes long double is the 80-bit x87 format. On platforms where Extended is plain double, such as MSVC or ARM, that assumption fails and nothing catches it. The error argument should cover both formats. The build should fail if the line-length limit no longer keeps rounded sums from crossing a tie.

The comment above TWholeStepper claims that Round of LerpPoint's long-double sum lands on the exact Start + I * Delta / N rounded to nearest. It says the sum is within |Delta| * 2^-52 of that value and that non-ties are at least 1 / (2N) from a tie, so lines of up to WholeLinePoints points agree. That figure silently relies on long double carrying more bits than double. It ignores the double rounding of the parameter I / N and the rounding of the final sum with a Start below 2^31. Elsewhere the project now speaks in terms of Extended, with ExtendedUnit and ExtendedDigits, and it may be double. So I redo the bound in those terms. The parameter is off by at most 2u, the product adds e, and the sum adds e times 2^31, giving (2u + e)|Delta| + e·2^31. The comment also corrects the old bound to |Delta| <= N + 1.

Rather than just rewriting prose, I turn the bound into a constexpr LineSumError and static_assert that twice it times WholeLinePoints stays below 1. A platform where it fails then stops the build instead of drawing lines that differ from LerpPoint. This needs <limits> for double's epsilon. I believe 2^19 passes even with e = u, so WholeLinePoints probably needs no change, unlike WholeSpreadRows for the fire grid. Ties stay with LerpPoint's own sum as before. Tests comparing TWholeStepper with LerpPoint near the WholeLinePoints limit, with large Start, should keep passing on a double-Extended build.